The program reads the decimal separator from the C runtime's LC_NUMERIC locale. That separator does not reliably follow the user's regional settings on every platform, Windows in particular. Numbers in the output should use the separator the user has actually configured, read once at startup. The general number formatting should stay as it is.

The number-text module currently does two jobs. It produces the general 15-digit text, and LocaleDecimalSeparator asks localeconv() for decimal_point, falling back to '.' when that separator is not a single byte. That ties the separator to whatever LC_NUMERIC happens to be. The Qt entry point calls it after QApplication is constructed, relying on Qt having set the locale by then. On Windows the CRT locale is probably not the user's regional setting, so the separator can come out wrong. Other work is already moving platform-specific pieces, such as console writes, file names and signals, behind a platform layer. The separator is OS knowledge too, so it belongs there as UserDecimalSeparator in platform/locale.h, and main() calls that instead.

I am removing LocaleDecimalSeparator along with its declaration, the clocale includes and the header comments, which leaves number_text purely about formatting. The LocaleSeparatorTest goes away with it. It switched LC_NUMERIC between "C" and ru_RU.UTF-8, and that test no longer applies here. The remaining formatting tests still take the separator as an explicit argument. Any new platform function should get its own test that pins down the single-byte fallback to '.'.